The scripted serial-port fake used in the window tests only logs each call into its list. A test can read that list after an operation has finished, but it cannot look at the program while the operation is still running. For example, it cannot check what the status panels or menu marks show at the moment a particular port command goes out. Tests need a way to run their own check right after any given serial call is logged, so they can assert on intermediate state. The existing log and reply behaviour should stay as it is.

Today every override in the fake serial layer (SerialPortPresent, iInitializePort, UnInitializePort, the DTR/RTS setters, RSSequence and ReadByte) pushes a descriptive string straight into calls, either with push_back or emplace_back. That gives a complete trace once an operation such as automatic detection returns. It gives the test nothing to act on during the operation. When a test wants to know whether the main window has already switched its panel text or menu checks before, say, the first "RS" exchange or the "UnInit", it has no point at which to do so.

I want a test-settable hook that receives each call string just after it is logged. Tests assign it in the same way they already set presentPorts or initResult. I'll make it a std::function<void(const std::string&)>, so a lambda capturing the test fixture can inspect widgets and state, and I'll add the functional include for it. To avoid repeating "append then maybe invoke" in nine places, I'll route every override through one small record helper. It appends to calls first and then calls the hook only if one is set. Logging first matters because a hook that reads calls.size() or calls.back() should see the call that just triggered it. An empty function must stay a no-op, so existing tests behave exactly as before. I considered subclassing the fake per test or adding a per-command callback map, but one string-keyed hook fits the existing string log, and tests can filter on the prefix they care about.

The helper must not change any recorded text. The formatted strings for Init, RS and Present stay the same; only the call site moves. In RSSequence the hook runs before sent is filled and before the reply queue is consumed. A hook there therefore sees the program state just before the answer arrives. That is the useful moment, but test writers should know it.

Tests should pin down that the hook fires once per logged call and in order. They should also show that an unset hook leaves calls identical to the earlier trace, as the startup test comparing specific indices already does.